When Brindlemark is already running and I start it again with a folder or image path, the running window only comes to the front and the path is ignored. The running instance should open that path, so that "open with" and file-manager launches work.

Right now main computes initialPath from argv[1] only after the single-instance check. So when askRunningInstanceToShow finds a running instance, it sends a bare "show" and the process exits with 0, and the path never goes anywhere. The fix in main is small. I compute initialPath before the check and pass it to askRunningInstanceToShow, which now takes an optional path. The first-instance path still hands the same initialPath to MainWindow. argv[1] is still read with fromLocal8Bit as before.

The real work is in the activation code. The second start writes "show", a newline, and the absolute path. It has to be absolute because the running instance has a different working directory. On the receiving side, handleActivation can no longer read once and drop the data. It collects bytes until the client disconnects, with an upper bound. Only then does it open the path in each MainWindow, which saves that window's current image first.

Tests should cover three cases. A relative path is resolved. A plain "show" with no path still only raises the window. A message that arrives in several chunks still opens the path.